Today, locking a picture only to read its pixels, as the spark bursts do to read their icon's shape, still makes the unlock treat the picture as changed. Its textures are dropped and what is known of it, such as opacity and visible areas, is forgotten. That causes needless re-uploads and loses information. A read-only lock and unlock should leave the picture exactly as it was.

Right now LockImage ignores its read and write flags. UnlockImage always calls Frame_TexturesChanging, sets image->opaque to false and clears image->visible, whatever the lock asked for. So a picture that was only read loses what we know about it, and its texture goes through the changed-pixels path anyway. I'll give Image a flag recording that some lock asked to write. LockImage ORs the write argument into it, so two overlapping locks where either one writes still count as a write. UnlockImage returns early when the flag is unset, and otherwise clears it and does the existing work. Comparing pixel bytes at unlock time would be costlier and is not needed, because the caller already says whether it intends to write. The header comment on UnlockImage should then say it uploads only when the lock could write.

The test locks an IMG_DYNAMIC solid image read-only, after a draw has made its texture and shown it is opaque. After the unlock it should check that opaque is still true, that visible is non-empty, and that a second draw still puts the right colour on screen.